If a second start of the application arrives while the running window is already closing, it is handled like any other second start: the closing window is asked to come back to the front. Since it is shutting down, the user ends up with neither window. Once the first instance has begun to close, a new start should not bring it back or give up. It should wait and take over when the first is gone.

Today a second start that finds the lock held asks the owner to raise its window, and the owner emits RaiseRequested. This makes sense while the window is open. Once a close is underway it is wrong: the window is about to go, and the second start gives up anyway. The window now emits CloseBegun on the first close request and Closed once the take is complete and the devices are shut. So the single-instance side can learn that its owner is closing, through a setter like SetClosing. From then on it should neither raise nor turn the newcomer away. The newcomer's Acquire keeps waiting until the first instance releases the lock on destruction, and then takes it. Waiting fits better than refusing and asking the user to retry, because the shutdown is already in progress and will finish.

The test needs the second start to run on its own thread so that Acquire can block without stalling the first instance's event loop. Roughly 700 ms in, it should still be waiting, with the window hidden and no RaiseRequested emitted. After the first instance is destroyed, the thread has to join with the lock acquired. That last step also checks that destroying the owner really frees the lock for a waiter.